The memory and scale measurements in this test program each repeat the same block: after starting vexil, they poll the desktop for up to a minute until the "vexil_title" window appears. These copies can drift apart. A third measurement would add another copy. The wait should live in one place, with a comment on when the window appears and what happens when it never does. A few spots also break from the formatting the rest of the file follows. These are the include order and some wrapped calls. Both should be tidied up so the file reads consistently and stays easy to extend.

Right now `memory` and `scaleRun` both open the desktop with `desktop::openDesktop()` and declare a mutable `desktop::Handle target = 0`. Each then calls `waitUntil` with a lambda that stores `desk->findWindow("vexil_title")` into `target` and returns whether it is non-zero, with a 60s limit. Afterwards both sleep 3s and take their idle figures, `processRssKiB` in one and `processFigures` in the other. The window search itself is byte-for-byte the same in both functions.

I want one small free function, placed just before `memory`, that takes a `desktop::Desktop&` and returns the handle it finds. Both callers then read `const desktop::Handle target = vexilWindow(*desk);`. Making `target` const at the call site is a small gain, because neither caller has any reason to reassign it after the wait. I pass a reference and not the owning pointer `openDesktop` returns. That keeps the helper free of any ownership decision, and the callers keep `desk` alive for their later input sends.

I am deliberately not folding the following 3s sleep into the helper. That pause is about the scheduler settling before a measurement, not about finding the window. It also sits next to a different measurement in each caller, so it belongs at the call site with its existing comment. I am also not folding `openDesktop` or the `VexilProcess` construction into the helper. Those have lifetimes the callers need to control.

One edge case matters. If the window never appears, `waitUntil` gives up after 60s and `target` stays 0. The helper must return that 0 unchanged, exactly as the inline code left it. Whatever the callers do with a zero handle today stays the same, and the comment on the helper states the 0-after-a-minute contract so readers know it is possible. I assume `waitUntil`'s return value is ignored here just as it is now. I won't add a throw or a log, because that would change behaviour, not just structure.

The rest is formatting in the file's prevailing style. I'll move `<iterator>` and `<sstream>` into alphabetical order among the standard headers. I'll also rewrap the `sim.control` call in `streamConnections` and the first `scaleRun` call in `scale` so they fill the line the way the formatter wants. None of this changes meaning. For verification, a build plus one run of the memory and scale scenarios should show the same window being found and the same figures being reported. There is no new unit-level behaviour to pin down beyond the helper returning the found handle, or 0 on timeout.